The debug-info tests only build and run on POSIX hosts. They start corvane-run through a shell string with `2>/dev/null` and decode the result with the wait-status macros, so they cannot work on Windows. They also never check Windows-style paths with backslashes. Separately, the promise that shipped library files get no line markers depends on how the library folder is written. A trailing slash, `./` or `..` in the library path can let library files pick up markers. I want these tests portable and that behaviour pinned down for every spelling of the folder.

Today the `run` helper builds a command line from `CORVANE_BIN_DIR`, redirects stdout to a file and stderr to `/dev/null`, and calls `std::system`. It then unpacks the result with `WIFEXITED`/`WEXITSTATUS`. This depends on `<sys/wait.h>`, a POSIX shell, and paths that need no quoting. The corpus test file has the same pattern. I'll move both to a shared helper in `support/process.h`. `runProgram` takes the program from `builtProgram("corvane-run")`, the arguments as a list, and the output file, and returns the exit status directly. That means no shell, no quoting, and no platform macros, so both includes go. I pass the output through `writtenText` before comparing. That is probably there so that output written on a text-mode host compares equal to the LF expectations.

The compiler's library check currently normalises the library dir, appends "/", and does a string-prefix test. Normalising "lib/" keeps its trailing separator, so appending "/" gives a doubled slash and the prefix never matches. Backslash paths also never compare equal to a "/" suffix. The compiler is moving to a whole-path-part comparison that ignores trailing separators. This test should hold that in place. For `lib`, `lib/`, `lib/./` and `lib/../vrncc/`, I compile `kWalk` with `-g`. The compile must succeed, debug info must parse, and there must be at least one line marker. Every marker's file must be `files[0]`, the program itself. The last spelling only names the same folder if the library dir's last part is literally `vrncc`. `defaultCcLibraryDir` returns paths ending in `vrncc` in the installed and portable cases, and probably in the `VRNCC_LIBRARY_DIR` build case too, but that needs a check.

In `FileNamesAndPaths`, under `_WIN32`, I push a fourth file spelled `src\win\maze.c`. `fileNumber` should find it as 4 both by bare name and by `win\maze.c`. `debugInfoPath` must swap only the extension and leave backslashes and a dotted folder like `C:\a.b` alone. Those assertions only make sense where backslash is a separator, hence the guard.

The other corpus test file needs the same `runImage` conversion, with stderr captured to its own file. Its host-cc portability check leans on the shell and `command -v`, so it is probably cleanest to drop it rather than port it. The `vrncc` command test also has to stop using `system`.